Two things are missing from the Linux build of the updater. First, when it is installed with the program in bin/ and our Tandrel library in lib/ under its versioned soname, the program fails to find Tandrel, because it only looks in its own folder. The installed layout should work, while vendor libraries stay in the program's folder only. Second, on a desktop the dialog always runs in the terminal. It should open in a window when one can be shown. When it cannot, it should fall back to the terminal, with a diagnostic saying why.

Today LoadProgramLibrary takes ProgramFilePath(), cuts it at the last slash, and dlopens exactly one full path: that folder plus SharedObjectName(fileName), with RTLD_NOW | RTLD_LOCAL. That works when the built libtandrel.so sits next to the executable. An install puts the executable in bin/ and the library in lib/ as libtandrel.so.<soversion>, so that single dlopen fails and Tandrel is reported missing. Separately, RunDialog always builds a TerminalDialog on stdout and STDIN_FILENO and runs the handler there.

I'll keep loading by full path only, so LD_LIBRARY_PATH and the working folder never play a part. I'll turn the candidates into an ordered list: the program's folder first, and only for the name SharedObjectName(u"Tandrel.dll") also folder/../lib/<name>.TANDREL_SOVERSION. Using the versioned soname, not the bare .so, means a development symlink in lib/ is never what gets loaded. Vendor libraries get no second location. I'll split the logic into free functions that take the program file path as a string: ProgramLibraryPaths builds the list and LoadLibraryOfProgram tries it in order. Tests can then point them at a scratch folder instead of the real executable. LoadProgramLibrary becomes a thin call with ProgramFilePath() converted to UTF-8. The header needs <vector> and <memory>, and the build has to supply TANDREL_SOVERSION (and probably TANDREL_SONAME and TANDREL_LIBRARY for tests).

For the dialog, RunDialog first tries RunWindowDialog from the new window_dialog header. I pass it the program folder, because the window code probably needs files from there, and I'll add a private ProgramFolder helper for that. It returns true when it handled the dialog. When it returns false, it may fill in a reason. If the reason is non-empty, I send a DebugOutput line saying there is no window and why. Then the terminal dialog runs as before. An empty reason means a quiet fallback, which is probably the case where there is simply no desktop. How RunWindowDialog decides that still needs a look.

Tests should pin the exact path list for Tandrel and for a vendor name. They should also copy the built library into scratch layouts and check five cases: beside the program it loads; as the soname in ../lib it loads and exposes ZelSetDeviceHandle; as a plain libtandrel.so in lib it does not load; a vendor name with a versioned file in lib does not load; a missing file does not load.